The drive-detection code hardcodes its user-facing text in English. This covers the fallback name for an unlabelled removable drive and every message explaining why a chosen device directory is rejected: nothing chosen, folder missing, not a folder, cannot be examined, not a drive root, or on this computer's own disk. Because these strings are never marked for translation, a localized build shows them in English next to an otherwise translated upload window. They need to go through Qt's translation system so translators can pick them up and users see them in their own language.

Right now `DriveInfo::displayName()` falls back to a `QStringLiteral("Removable drive")` when there is no label and no device. `CheckLoggerDirectory` returns a `LoggerTargetCheck` whose message is also built from `QStringLiteral` in every failure branch, and most of them fill in the native-separator path with `.arg(shown)`. The strings appear in the UI, yet lupdate never sees them, so they can't be translated. The upload form is being converted to `tr()` for its labels, tooltips and prompts. That makes this file the remaining gap.

This file has free functions and a plain struct rather than a `QObject`, so there is no `tr()` to call directly. I could call `QCoreApplication::translate("RemovableDrives", ...)` at every site. Instead I'll put a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(RemovableDrives)` and call `Words::tr(...)` throughout. That keeps each call short, gives every string one fixed context of "RemovableDrives" in the .ts file, and lupdate recognises the macro. The macro needs `<QCoreApplication>`, so I'll include it. The struct gets its own anonymous namespace block, placed before the existing one, so it exists before any function that uses it.

A few details matter. `.arg(shown)` has to be applied after `tr()`, so translators see and can move `%1` rather than a string that already has the path in it. The long "not the root of a drive" message stays one string literal split across adjacent literals, which lupdate joins into a single source text. The `" (%1)"` size suffix in `displayName` is formatting, not words, so it stays a `QStringLiteral`. The success case still returns an empty `QString()`. Translation happens at call time, not at static-initialisation time, so a translator installed after startup still takes effect. The form file uses functions for its prompts instead of `const QString` globals for the same reason.

Whatever new strings this adds will need regenerating in the project's .ts files, and that still needs a look. A test should install a `QTranslator` for the "RemovableDrives" context and check two things: `CheckLoggerDirectory` on a missing folder returns the translated message with the path substituted, and with no translator installed the English text is unchanged. Existing tests that compare exact English messages should keep passing as they are.